In the job store test for queued file states, the wait for all 32 files to reach "uploading" spins forever if that never happens. A regression then hangs the suite instead of failing the test. The test should fail cleanly with a clear expectation failure after a bounded wait.

Right now `QueuedFileStatesGatherIntoACommitOfTheirOwn` opens a second connection with a 5000 ms busy timeout, then loops on `count_in_file(other, "uploading") != 32`, calling `std::this_thread::yield()` with no upper bound. If the store stops committing the queued states on its own, which is exactly what this test guards against, the loop never ends. A CI run would then stall until some outer timeout kills it, and the output would not say which expectation broke. The yield loop also burns a core while it polls.

Other tests are moving to a shared polling helper, `tn::test::eventually` from `tests/support/wait_for.hpp`, so I'll include that header and wrap the same predicate in `EXPECT_TRUE`. This test calls the helper without a timeout argument, so it probably relies on the helper's default duration, and I should confirm that default is generous enough for the commit to land under load. `EXPECT_TRUE` is enough here because nothing follows the wait, so `ASSERT_TRUE` would add nothing.